The Sintegra writer tests seed entry and exit documents with plain SQL inserts, so their item lines have no share of the document's value, unlike what the screens and imports save. These rows should hold that share, so the writer is tested against realistic data.

Right now the fixture's entry helper inserts a document through its builder and returns. The exit helper inserts the header by statement and then the items into item_lancamento_saida. Nothing fills each line's share of the document's value, probably IT_VALOR_CONTABIL, so any writer logic that reads that column sees null or zero. The books test database already has putLineShares for this, and its comment now says it just applies PutLineShares from LineShares.h. That means the same behaviour is available as a function that takes a connection.

I plan to include LineShares.h and call PutLineShares(conn()) after each document is written, once at the end of the entry helper and once after the exit items go in. I call it per document rather than once in seedMonth, so tests that write their own documents still get shares. Because the old comment on putLineShares said it only touches lines whose share is null or zero, calling it repeatedly should not change lines that already have a share, though I still need to confirm that in LineShares.h. The existing Sintegra expectations should still pass, or they will show where the writer depends on the per-line share.